face-inspect reports its failures in two different ways. When the model cannot be read or does not fit, it prints the reader's message unchanged. When a pose file, the import record, the scene export or the picture fails, the message goes through a shared helper that is given the program name, which probably adds a prefix. Every failure should print the reader's or writer's own line exactly as it stands, followed by exit status 1.

Today `main` handles a failed `readModelFile` or `faceModelFits` by printing `error` with `fprintf` and returning 1. `writeOutputs` works differently. Its two failure points are reading the pose file or import record, and exporting the scene or writing the picture. Both return `refuse("face-inspect", error)`. I take `refuse` to decorate the message with the program name. The readers and writers already produce complete lines, so the same kind of fault reads one way if it happens while loading the model and another way if it happens while writing outputs. I need to check what `refuse` actually emits to confirm this.

Rather than copy the `fprintf` block into both places in `writeOutputs`, I'll add a small helper in this file that prints the line as given plus a newline and returns 1. I'll use it in all three places, which also shortens the model-load branch in `main`. I'm not changing `refuse` itself, because other tools probably depend on its prefixed form. The face-poser, for example, reports its own errors as "face-poser: <message>".

Things to check afterwards. Any other `refuse` calls left in this file, such as around the move-index check in `main`, need a look so the output stays consistent. The header that provides `refuse` may no longer be needed here. A test should feed face-inspect an unreadable pose file, and separately a model whose folder has no import record, with `--export-scene`. It should assert that standard error is exactly the reader's message line with no added program prefix, and that the exit status is 1.